Recovery copies are not reliably kept or dropped across a crash. The folders made to hold them are never flushed into the folder above, so a crash can take away the recovery folder and the copy in it. A removed copy is also never flushed, so after a crash it can come back and be put back over newer contents. Every folder made and every removal should reach the disk in the right order. The check that compares a file with its leftover copy should count only exact byte-for-byte equality, including for long files and missing files.

Today `makeFolders` walks the path and calls `::mkdir` on each part with mode 0700, treating EEXIST as fine. Nothing flushes the folder that receives the new entry. `RecoveryCopy::make` does call a local `syncFolder` on `m_folderFd` after the copy is renamed into place, so the copy's own name is flushed. That name sits in a folder whose own entry may never have reached the disk. `RecoveryCopy::remove` only calls `::unlinkat` and closes, so the unlink can sit in the cache. After a crash the copy can reappear and be restored over contents that were saved later.

The fix belongs in shared helpers. Settings folders and the safe file replacement need the same ordering, so I'll call a shared `makeFolder` in place of `::mkdir`. It creates the folder and then flushes its parent. I'll also drop the local `syncFolder` in favour of a shared one that reports a result, which the callers here discard on purpose. Flushing only the deepest folder would not help, because each new folder's name lives in the folder above it. Each level needs its own flush, in order. In `remove`, I'll flush the folder only when `unlinkat` succeeds, since a failed unlink changes nothing on disk. When a folder already exists, `makeFolder` probably fails with EEXIST and no flush is owed for it. The existing check that the path is a directory stays as it is.

The test should use the disk event recorder and compare the exact sequence under the temp directory. First come "mkdir state" and "fsync .", then "mkdir state/tintaro" and "fsync state". Next are the temp copy's fsync, its rename onto the final name, and "fsync state/tintaro". Last are the unlink and one more "fsync state/tintaro". The temp name is random, so it appears as `.tintaro-*`, and the final name comes from `copy.name()`. I must keep that name before `remove()` clears it. I'll call `undo.disarm()` before removing so the signal guard doesn't interfere.

I also want to pin down `fileEqualsItsCopy`, which takes the copy's path and the file's path. The parameterised cases are: same short contents, both empty, and 200000 bytes so the comparison spans several reads. Then a same-length pair that differs only in the last byte, a file shorter than the copy, a file longer than it, and no file at all. These rule out comparisons that stop after one buffer or ignore trailing length. A "-" marker will mean the file is not written.

The test file needs `<vector>` plus the case-name and disk-events support headers. Sibling tests for the settings folder and safe file get matching recorder checks.